When a data file announces many more ordinal cases than it actually contains, the polychor stage first reserves memory for every announced case and only then finds out the file is short. For a large announced count, this either takes gigabytes for nothing or stops with "Not enough memory" instead of the real problem: the data cannot be read. A short file should fail with the usual "cannot read data file" messages, having used memory only for the cases it holds. Every case that is present must still be read back exactly as written.

Today `polychor` checks that `ncases * nvar` stays below the `ptrdiff_t` bound divided by 8. It then builds `datamatrix` at its full announced size inside a try block and turns `std::bad_alloc` or `std::length_error` into `fail_memory`. After that, `readordvars` fills `datamatrix.rows()` cases. So the header's case count is trusted before a single case is read. A file that claims 500000000 cases of 2 codes asks for about 4 GB up front. Depending on the machine, it ends in "Not enough memory" or holds that memory until the read fails at the third case.

I want the reader to own the matrix and let it grow only as cases arrive. `readordvars` gets `ncases` as an argument and takes p from `sizevector.size()`. It starts with a block of about 64 KiB of codes, which is 5461 rows for p = 3, clamped to between 1 and n. Each time case k would overflow, it doubles the rows, capped at n, and copies the k−1 cases already read, column by column. Because of the cap at n, the last size is exactly n, so callers still get an n × p matrix. A short file stops in `fail_read` after allocating roughly what it really held. Peak memory is up to half as much again while a copy is in flight; the header comment of `polychor` has to say so.

I considered two alternatives. Pre-scanning the file to count cases needs a second pass over an input unit, which the list reader probably does not offer. Reading into a growing vector would need a final reshape into the column-major matrix anyway, so growing the matrix itself is simpler. I keep the `p` divisor at least 1 so a zero-variable call cannot divide by zero. `n < 1` still fails before anything is allocated.

With allocation moved into the reader, the try/catch in `polychor` goes away. A refusal on the way now throws `std::bad_alloc` to the caller, and the documentation must say that. The "could never fit" case still has to be caught early. So `polychor` keeps the overflow guard, and the run's `sizes_fit` budget should count the ordinal codes at 4 bytes each when the data are ordinal, because the data stage holds all of them at once. The `readordvars` declaration and its comment change to match the new argument.

Tests need to pin down two things. First, a reader test with 50000 cases of 3 codes, which forces several doublings past the first block. It checks every cell against what was written (reporting only the first few mismatches), checks that the matrix is n × 3, checks spans of 3, 6 and 9 from codes drawn as `gen() % (3 + 3j) - j`, and checks that the report stays empty. Second, a failure case that announces 500000000 cases but gives two, and expects exit status 1 with the unreadable lines.

For that failure case to prove anything, the child process must be unable to take 4 GB. I cap `RLIMIT_AS` at the current mapping (the first field of `/proc/self/statm` times the page size) plus 256 MiB, inside the death-test helper. If memory were still reserved up front, it would hit `bad_alloc` instead of the read error. The address sanitizer reserves far more address space than such a limit leaves, so the limit is skipped under `KELM_SANITIZED`, and a headroom of 0 means no limit for the other cases. This needs `<sys/resource.h>`, `<unistd.h>`, `<fstream>` and `<cstdint>`.